Three single-row Ecotrace operations each repeat the same sequence: AtualizaPesoResgate, CancelaPeso and AtualizaPeso. That sequence prepares the resource, turns the row into JSON with the operation's map, logs an empty result and sends with the retry rule. Make the three share one path, so that a fix to the send flow reaches all of them.

Today AtualizaPesoResgateEcotraceMETODO, CancelaPesoEcotraceMETODO and AtualizaPesoEcotraceMETODO each do the same thing. Each spells out a literal method name equal to the operation name plus "METODO" and calls preparaOperacao. It then calls DataSetParaJSON with its own map (MapaPesoResgate, MapaCancelaPeso, MapaAtualizaPeso). If the text is empty it logs through logaProblemaGeracao with semJson and returns false. Otherwise it returns TentativasEnvio(texto, false). I'll add a private helper in the class header that takes the TIntegracao, the operation name, the dataset and a MapaCampos. The header then needs the header that declares MapaCampos.

CancelaPeso has extra steps: it sets FMetodo to "POST" and moves the dataset to its last row. In the refactor those steps run before the helper, so before preparaOperacao, where today they run after it. I need to check that preparaOperacao doesn't reset FMetodo. Tests should check that each of the three operations still sends its own mapped body. They should also check that a null or empty dataset still logs and returns false.